Statements that run again and again, such as transaction control, key draws from the Key table, and detail-view reloads when the master moves, are compiled from scratch on every call. This wastes time on busy paths. The connection should keep reused statements prepared and drop them when the database closes. A rollback must also leave no dataset still in edit state while the views resync.

Today `TDatabase::exec` builds a fresh `QSqlQuery` on `m_db` and calls `exec(sql)`, so every BEGIN, COMMIT or ROLLBACK gets parsed again. `GetNextKey` and the table views do the same with their own queries. I plan to add a per-connection cache, `prepared(sql)`, keyed by the SQL text in a `QHash<QString, QSqlQuery>`. It prepares the statement forward-only once, throws on a prepare failure, and returns a reference. A cached query keeps its result set open until someone calls `finish()`. So `exec` has to capture the result and `lastError()` first, then finish, and only then throw. Callers such as `GetNextKey` must finish before throwing too. `close()` must clear `m_statements` along with the datasets, before the connection goes away, so no prepared statement outlives it.

In `rollback`, I want every dataset to drop its pending record before any dataset resyncs. A refresh that triggers master/detail movement could otherwise meet a sibling that is still editing. The stateChanged signal then waits for the resync pass. Tests should check that a repeated `exec` succeeds, that a failed key draw leaves the statement reusable, that the database can be reopened after close, and that after a rollback no dataset is still editing.